Folder sizes include whatever sits in the host's trash. Computing the size of a folder that contains the home trash, or of the trash itself, counts files that were already deleted. The recycle bin should add nothing to any folder size, because those files are gone as far as the user is concerned.

FolderSize probably walks every entry under the folder it is given. When H: maps to the host home, the trash under .local/share is just another subtree, so a 500-byte file in Trash/files ends up in the total for H:\.local\share. Asking for the size of the trash path directly returns that same 500 bytes. I want the trash to be recognised as the recycle bin and count as zero in both cases. I still need to check where it is best recognised: inside FolderSize's walk, or in the file system layer, so that every caller sees it the same way.

The test should build a real trash with both files and info folders, put a 500-byte file in files, and put a 10-byte file next to the trash. The parent must total exactly 10, which shows that ordinary neighbours still count. The trash itself must total 0.